SerialLink's public interface carries things only tests need. These include getters for the output state, the last two channel values and the USB miss count. They also include setters for the device factory, the clock and the USB adapter, and a Reset that puts every field back to its start state. The scripted test devices also live next to the production link code. Production callers should see only what the program uses. Tests and fuzz harnesses must still be able to build a link on scripted parts, inspect its private state and reset it between cases, with the same checks as before.

Right now SerialLink exposes GetOutputState, GetLastValue1, GetLastValue2 and GetUsbMissCount publicly. It also exposes SetDeviceFactory (which closes the open port first), SetClock, SetUsbAdapter and Reset, which closes the port and restores every field while keeping the factory, clock and adapter. Nothing in the program itself probably needs these. They exist so that the comphard table tests, the USB tests, the cell simulator tests and the fuzz harness can drive the link on scripted parts and look inside it. ScriptedDevice and CellModel sit under link/ even though they are test scaffolding.

I want to take these off the public surface without losing what the tests check. Making the tests friends one by one would scatter friend declarations. A protected interface with a test subclass would not work either, because the tests use the existing `link.serial` object. Instead I'll declare a single friend class, LinkKit, inside SerialLink. It will provide static helpers that take the link as their first argument: Reset, LastValue1, LastValue2, OutputState, UsbMissCount, SetUsbAdapter and SetDeviceFactory, and presumably a clock setter too. LinkKit, ScriptedDevice and CellModel all move under sim/, so production code no longer includes them.

Reset has to keep its current contract. It must close the port first and keep the factory, clock and adapter. It must put the USB path back to "\\\\.\\Vendrausb_1", so I'll name that value kInitialUsbPath in the class rather than repeat the literal. Usb() is documented as returning the adapter the link was built with, or else the platform's. I'll store the platform adapter in platformUsb_, created at first use, so that swapping usb_ to nullptr falls back cleanly. While I'm in the header I'm also giving the link a PortNames member reachable through Names(). Its comment says it maps COM numbers only for the machine's ports, since a custom factory names its devices itself.

Every caller must be migrated. That covers the comphard tests, the USB tests' constructor, destructor and assertions, the fuzz harness's InstallOnCom1 and PortCloser, and the cell simulator, serial link and cell protocol fixtures. The existing assertions should pin the behaviour unchanged. StartStateAfterReset still has to see the port closed, the port number, device kind, output state and miss count at 0, and the initial USB path restored. The USB tests still check the miss counting and the outputs riding along in the exchange.